The MIDI import page and its instrument chooser are declared in the general app namespace, even though the import flow they drive lives in midiimport. Move these pages into the import module's namespace so the code is organised by feature and callers can tell where each page belongs.

Today TConverting, BarSpin, TInstListForm and the small struct that holds the two page pointers (ImportPages) all sit in namespace app. TConverting already derives from midiimport::ImportFlowHost and owns a midiimport::ImportFlow, so it is import code that happens to be filed under app. I am moving all of these into midiimport. The qualified midiimport:: names inside the class should still resolve, though they become redundant. I am also renaming the struct to ImportPagePair. A struct named ImportPages in midiimport would be confusing next to the import test fixture, which is also called ImportPages.

The app Pages struct inherits this pair, so it now has to name midiimport::ImportPagePair. Its comment needs the same update. While I am there, the forward declarations of TOrchestraForm and TMidiForm move into their accompaniment and player namespaces. Tests that hold QPointer<app::TConverting>, app::TInstListForm or app::TMidiForm need their qualifiers changed. There is no change in behaviour, so the existing import and page-fit tests should still build and pass unchanged apart from the names.